The run's work files, meaning the ranking files (pfuibt and filebt for each method) and the per-group "gr." files, are written through ordinary buffered files. When the disk fills or a write fails, the error may only come out late or not at all, and the next step reads a cut file as if it were whole. Every line appended to these files should either reach the disk or stop the run with a TarnError. That error should name the file and give the system's reason.

Today `appendLine` writes `toAnsi(line) + "\r\n"` to a `QFile` and throws when `write` returns a negative value. `QFile` buffers, though, so a full disk usually surfaces only at flush or close, long after the line was "written". `ComponentRankingFiles::open` removes and reopens each pfuibt/filebt file with `WriteOnly | Append`. `GruppenDateien` lazily opens a `QFile` per group the same way and keeps it open to the end. The old safeguard was `closeWorkFile`, which flushed and threw on a short final write. It relied on every path remembering to call it.

The program now has a checked writer, `CheckedFile`. It gathers bytes itself, writes them out with the system's error captured, and refuses further writes once one has failed. I am moving these work files onto it: `appendLine` takes a `CheckedFile&`, and opening goes through `openAppending()`. Both callers keep their existing `TarnError` built from `fileName()` and `errorString()`, so the message still names the file. I am not patching more flush calls into the `QFile` paths, because that would keep the same gap wherever a call is forgotten.

Other pieces have to follow. The `pfuibt`/`filebt` containers in `ComponentRankingFiles` are probably declared elsewhere as arrays of `QFile` and need to become `CheckedFile`. Any remaining caller of `closeWorkFile` needs a look, since that declaration goes away. I also need to check how the final gathered bytes are flushed and reported when these files close, so a failure at the very end is not lost in a destructor. A test should fill or block the target so a write fails. It should then check that a TarnError naming the file results, rather than a truncated pfuibt or gr. file being read. It should also check that normal runs still produce CRLF-terminated ANSI lines, appended in order.